When an automation client presses a flag button on a settings page and then polls the operation, the answer has to say what the pressed job actually did: done, refused, failed or still going. Today it cannot say that. The answer also has to come through when the client has moved to another page, or when the page is torn down before the pane has run the job, so the client is never left waiting forever.

Right now FlagButton::sync calls Button::sync, clears written_, and resets the pressed flag. It relies on the page syncing after its pane, so the pane has already seen the flag write by then, but nothing records what became of the press. The header now defers the job and keys it by flag_key_. The host's poll answers from the press ledger whenever press::knows the id, and panes call press::report with an Outcome. So the button only has to close the press. In sync, when written_ is set, I call press::settle(flag_key_). By that point the pane has run its job, and that job has either reported or stays silent. I do this here rather than in each pane because a pane that never reports must still let its poll finish.

The destructor covers teardown. A moved-from button has a null pressed_, so it does nothing, because the press went with the moved-to button. If the flag was written, the pane has taken it or will, so I settle normally. If the press is still pending in *pressed_, the page went first, so I settle with gone set to true. Moves are defaulted noexcept so that the null check holds. Tests should pin down four things: the settle that follows a report, a silent pane, destruction before the write, and a moved-from button staying quiet.